When a server turns down the user name and password, the sign-in box simply comes back blank, with nothing to say why. It looks as if the answer was never sent. The box should say that the credentials were wrong and keep the user name that was typed, so that only the password needs entering again. After a cancel, the next prompt should start fresh.

Today TPageDialogs::Credentials builds a TFormIdentityAuth, fills in the prompt from the realm, host and port, and returns whatever the user types. It keeps nothing between calls. The server's refusal never reaches this function. The only sign of it is being asked again for the same host, port and realm right after an answer. So I will remember the last answer given: host, port, realm, user name and the time in milliseconds. If the next request matches that place within 60 seconds, I treat it as a refusal and ask the form to show a red notice, fill in the user name and put focus on the password field. I never store the password. A cancel clears the record, so the next prompt starts blank. The time limit keeps a prompt much later, for example after a session expires, from being reported as a refusal.

The form needs a hidden label placed in its layout and a method that shows it. The page class needs the stored struct, and with it qint64, which comes from QtGlobal. The test runs four rounds and checks for each one whether the notice is visible, whether the name is "admin" or empty, and that the password field is always empty. The rounds are: accept (no notice), accept again (refused), cancel while refused, then accept afresh (no notice).